Running a query against a kiv vault does not work yet. After loading the config, it only checks that a `cella` directory exists under the vault path, then aborts with the fault "opening a vault is not built yet". The query path should work end to end. It should open the vault, honour the `at` state and the `now` instant, check that the vault speaks a supported protocol, and evaluate the brask expression. It should return either node display strings or values. Failures should come back as readable error messages, not crashes.

Today run_query loads the config, either from the given path or from the default, and turns a config error into its display text. It then stats `<vault>/cella`. If that is not a directory, it returns a NotFound message telling the user to run `kiv init`. Otherwise it hits base::fault. A vault that passes the check therefore crashes the process instead of answering the query. The query arguments other than the config path are never used.

The fix is to run the real pipeline. vault::open_vault takes the place of the stat probe. When its error is_not_found, I keep the existing "no kiv vault at … (run `kiv init` first)" wording so users see the same message. Any other open error goes through a small carry helper, which maps vault::VaultError into AppError. NotFound keeps its text. Conflict becomes AppErrorKind::Conflict with no detail. Everything else becomes Substrate with the full display. I am not sure how AppError::display renders an empty Conflict detail, so I want to check it reads well. A fail helper cuts down the repeated unexpected(display()) boilerplate.

For `at`, I resolve the stateref, open a HistoricalView, and hold it in an optional. I then take a VaultReader reference to either the view or the live vault, so loading and content reads run through one path. I do this instead of branching the whole rest of the function. It relies on HistoricalView and Vault both deriving from VaultReader, which I should confirm. load_vault reads the facts. Before evaluating anything, I check the protocol. A missing kiv/vault fact is NotFound. The versions "1.0-draft.5", "0.5" and "0.4" are accepted, and anything else is Unsupported, with a message that lists what this build speaks.

For `now`, the text is parsed with brask::parse_instant_text and its offset is dropped. If the text is absent, the system clock is read once, so every now() in a single query sees the same instant. A clock before the epoch is treated as a fault rather than an error, because it is an environment problem. A bad now string returns "bad now instant …". Content is read lazily through a ContentReader closure over the reader, and a missing entry yields nullopt. The closure captures the reader by reference. That is probably fine as long as the arbor does not outlive this call, which seems to be the case since it is used only within run_query. build_arbor takes the loaded data, the ContentReader closure and the instant.

The query is parsed with brask::parse_query_text. Any sh(...) stage is rejected for now with a not_yet_supported message that points at --allow-shell. Parse, shell and evaluation errors all get a "brask: " prefix. The Evaluator<Arbor> result is either node-shaped or value-shaped. QueryOutcome in the header therefore gains nodes_shaped and a vector of brask::Value alongside the existing nodes, and it now includes brask/src/value.h. Node results are mapped through arbor->display. The host-conversion layer that consumes QueryOutcome also needs updating to emit values when nodes_shaped is false.

Tests should pin down several cases. A missing vault keeps the exact init message. An unsupported protocol is reported as Unsupported, and a vault with no protocol fact gets the not-a-kiv-vault message. A fixed `now` gives deterministic now() results. A query using `at` reads historical state rather than current state. A bad now string produces its message. A sh(...) query is refused. A parse error carries the "brask: " prefix. Finally, both node-shaped and value-shaped results should come back correctly.